The test plug-in that reads and moves cells in the clerk's grids must not depend on the column grid's C++ type. The plug-in carries its own copy of that class, so a cast against the application's grid cannot be relied on. Grid cells, the cursor, checkbox columns and the footer should still read correctly, with the grid recognised by its class name and queried at run time.

Today the item-view access casts the view with qobject_cast to TAdvColumnGrid and calls FixedRows, RowCount, FloatingFooter, IsCheckBoxColumn, Cells, IsChecked, Col and Row directly. Because the plug-in has its own copy of the class, that cast and those direct calls tie it to one binary's definition. The fix is to recognise the grid with inherits("TAdvColumnGrid"), keep it as a plain QAbstractItemView pointer, and reach every member through QMetaObject::invokeMethod, or through properties for RowCount and ColCount. For that to work, each member called by name has to be invokable. Cells, IsChecked, ColumnColor, FocusCell and the column colour setter already are, but FixedRows, IsCheckBoxColumn, Col, Row and FloatingFooter are not. So in the grid header I mark those five Q_INVOKABLE. Nothing else about them changes. I should still check that RowCount and ColCount really are exposed as Q_PROPERTYs, because a missing property would silently read 0.

invokeMethod fails quietly and leaves the default result, so a misspelt name or a signature mismatch would give 0 or false rather than an error. A test should read a checkbox cell, a plain data cell, the header and the floating footer. It should also check the current-cell text after a cursor move, and confirm that an out-of-range cell still reports the grid's column and row counts.